The processor's setupProcessing takes whatever sample rate the host sends. Zero, negative, NaN, infinite or absurdly high rates get stored and are only caught, if at all, at activation, and an extreme but finite rate could size delay memory far beyond reason. Such rates should be refused outright with kInvalidArgument, leaving the previous setup, sample rate and tail length untouched. Rates up to a sensible ceiling, including the highest rate the SDK validator tries, must still be accepted. Separately, calling initialize a second time without a host context should leave exactly one stereo bus in each direction.

Today setupProcessing copies the incoming ProcessSetup into the base's processSetup and into our own sampleRate before deciding anything. The existing test RefusedSampleSizeStillTakesTheSampleRate depends on that order: a refused sample size still takes the rate. Rate validation happens only later, in activation, which refuses a rate that gives no usable delay line. That means a NaN, an infinity, a negative rate or zero sits in both copies of the setup until activation. getTailSamples probably computes from it in the meantime. A finite but enormous rate such as 20e6 or 1e9 may get past the activation check and allocate delay lines of ridiculous size.

I want setupProcessing itself to refuse any rate that is not positive and finite, or that is above a fixed ceiling, and to do it before any part of the setup is stored. I'll put the ceiling, kHighestSampleRate, in a small header of engine limits so the processor and the tests share one value. It has to sit at or above 1234567.8, the highest rate the SDK's validator tries, or validation would fail. Activation keeps its own check for positive rates too small to give a single sample of line, such as 3.0, 0.5 or denorm_min. Those are legal rates but unusable ones, so the activation tests should shrink to those cases and state plainly that non-finite and non-positive rates never get past setup.

Order matters here. The sample-size refusal deliberately still takes the rate, but a rate refusal must take nothing. That covers the base's processSetup as well, including processMode, symbolicSampleSize and maxSamplesPerBlock. To check the base's copy I'll add a tiny SetupProbe subclass that exposes the protected processSetup. The processor never reads it, but hosts and the base class might. The rate to refuse should cover 0.0, -0.0, a negative rate, NaN, both infinities, the next double above the ceiling, and 20e6 and 1e9. After each refusal the rate must still be 48000 and the tail must still be 24000 samples. Both the validator's top rate and the ceiling itself must be accepted and stored. The comparison has to be written so that NaN fails it, so I'll test for the valid range rather than against the invalid one.

The second issue is initialize. Given a null context, the base lets initialize run again and report success. Our override then adds buses on top of the existing ones, or keeps whatever arrangement the host last negotiated. The processor should come out of any initialize in its fresh state. That means one stereo input and one stereo output, even if a surround pair was accepted before. The existing test InitializeAddsOneStereoBusEachWayAndRefusesASecondTime covers the refusal with a context. The new test sets kStereoSurround on both sides, initializes again and checks the bus counts and kStereo arrangements.

Related to that, initialize or terminate on an active processor should stop the engine. The delay lines should be freed, the next block should be silence, and a state restored afterwards should apply immediately, not be overtaken by one still queued for the audio thread. That belongs in the activation tests. The state-persistence tests should pin getTailSamples to the newest record, and the block tests should check that a block with no input bus gives silence.

The rate tests need no host fixture beyond initialize(nullptr) and a prior valid setup at 48 kHz. The probe has to be terminated at the end.